The preview window is only a stub today: it draws nothing and never animates, and the strip helpers it depends on return fixed placeholder values. Opening the preview should show the arrow animation from the current arrows. It should step through the frames every 110 ms and be centred over the main window. Closing it by the close button, Esc or the window system should stop the animation and hand control back to the main window without ending the program. Testers need access to the rendered strip, the box and the timer.

Right now the PreviewWindow constructor ignores its state and callback and builds an empty QWidget. BandFrame and TopBand return 0, LowerBand returns 2 + n, and BuildPreviewStrip and AdvancePreviewCounter do nothing. So nothing renders and nothing moves. I'll fill in the strip helpers and give the window real members: a reference to AppState, the onClosed callback, the 256 x 576 RGB32 strip rendered once in the constructor, a QTimer at 110 ms, and a child box 256 x 64 at (0, 0).

The box paints by copying the top band and the lower band straight from the strip, pixel for pixel, on every paint. Ticking computes no colour; it only advances PreviewCounter and calls repaint at once. The timer starts in showEvent and stops in hideEvent and closeEvent. I'll expose Strip(), Box() and Timer() so tests can inspect them. I'll also add a free CentredOver function that places the outer frame over the main window's outer rectangle using truncating integer halves. Keeping it separate lets it be tested without a window system, and the caller probably still needs updating to use it.

The tricky edge case is closing. onClosed must run exactly once per shown-and-closed cycle, after the timer has stopped and the window is hidden. The open_ flag guards against a second close before the next show. The callback may call deleteLater but must not delete the window directly, because we are still inside closeEvent. WA_QuitOnClose is turned off so closing never quits the app. Esc routes through close(). Tests should cover BandFrame, TopBand and LowerBand, the counter wrapping from 15 back to 0, the centring arithmetic, the timer starting and stopping, and a single callback per close.